When a library reception trial at a given rate fails, the benchmark only reports that it failed, not why. The output should say which check went wrong: datagrams not all queued, datagram queue overflow, frames dropped, or too few frames published. That way a failing rate can be diagnosed from the output alone.

At present libraryTrial folds several conditions into t.ok. It needs at least one packet sent, datagramsQueued equal to sr.packets, zero datagramsDroppedQueueFull, zero framesDroppedQueueFull, and framesPublished + 1 at least sr.frames. Of these checks, only the boolean comes back to the caller. When a trial fails, I can't tell whether the datagram queue overflowed, datagrams went missing, or frames were dropped or lagged behind. The counters that tell these apart are right there in st and sr before detachDevice() runs, so the simplest fix is to print them at that point, and only when t.ok is false. Successful runs keep their current output.

The printed line should show queued against sent datagrams, the datagram queue-full count, published against sent frames, and the frame queue-full count. The atomics and frame counts may differ in width, so I cast each to unsigned long long for a portable %llu. I indent the line so it nests under the trial's own result line, whose exact format still needs a quick check. I'm not changing the pass criteria, only reporting them.